The tuner's Scan, Set and channel lamps, and the mute lamp, exist only as lit flags on the display, so the logic asks the screen whether it is scanning or muted. That state should belong to the program's now-playing model, with the display only reflecting it. Tests should check both.

Today Tuner answers isLit, setLit and toggleLit by going straight to m_port.display(). Its Scan, Set and channel state is therefore whatever the display happens to show. Volume::toggleMute works the same way, reading Toggle::Mute off the display. The trouble is that state lives in the view. Anything that swaps or follows the display, like the following-player tests that subscribe to what plays, cannot see scanning or storing without going through the display. I'm moving that state into NowPlayingModel. Tuner and Volume take the model by reference and use its change, setScanning, setChannel, setStoreArmed and setMuted calls. storeArmed becomes a read from the model rather than a member flag. Resetting the channel buttons clears the channel and setLit, but storing stays armed, so "Set", then a seek, then a channel still stores the station the seek reached.

With the lit helpers gone, the find-stations test can no longer light Scan through the tuner. Instead it starts scanning through radio->nowPlaying().setScanning(true), and after Return it checks three things: that the scan timer is no longer active, that radio->tuner().scanning() is false, and that display.isLit(Toggle::Scan) is false. That way it pins both the model state and the display that should still mirror it. The mute test reads nowPlaying().now().muted in the same way.